When the controls are analysed at the case's values of some covariates, the plot still reads as an ordinary Z-DCC plot. The z axis should say which covariates the curve is conditioned on, and the effect size should be called Z-DCCC on the case's line and before the band, so the picture matches the analysis. With no covariates, the plot should stay exactly as it is now.

Today MakePlotData builds the labels for the plot: the z axis, the case's line (for example "Z-DCC = 0.745"), and the effect-size name that goes before the band. Nothing in it knows about covariates, so a conditioned analysis gets a plot that looks unconditioned. I'd rather not add another parameter to MakePlotData, which already takes many. Instead I'll add a small step that adjusts an existing PlotData, taking the covariate names as one display string such as "age, education". The CLI and GUI can then call it only on the named-variable path.

The step appends ", conditioned on " plus the names to zAxisLabel and sets effectSizeName to "Z-DCCC". For the case line, it replaces the leading "Z-DCC" of the label with "Z-DCCC", which keeps the value text. An empty string returns early and changes nothing. A test should check both cases. In the plain case, everything stays the same. In the conditioned case, check the exact axis text and the relabelled case line, and check that the case line's position and bandLabel are unchanged.